Scripts that read `kiv.Parameters` get a "Not implemented" error. There is no `kiv.Sides` collection on the main object at all. Desklet scripts need both to list, find and create parameters and sides. Like `kiv.Layers` and `kiv.Timers`, each should return the same collection object on every read.

The main object's dispatch table wires up Layers, Timers and Controls, but not Parameters or Sides. So `kiv.Parameters` ends in the "Not implemented" error, which the main-object test checks today. The object list already counts sides. However, its element lookup, name lookup and New for parameters and sides fall through and throw. I will add ElementAt, FindByName (parameters only) and New cases for those kinds. Sides are created from four non-negative values, and a negative one raises a range-check error. I will also add getters on TVorelMain that cache the collection in `parameters_` and `sides_`, the same way Layers and Timers are cached. Controls builds a fresh list on each read, but a cached list gives scripts a stable identity. Unbind must clear both new fields.

In the main-object test, I will replace the Parameters error check with identity checks for Parameters and Sides. XMLS still raises "Not implemented" and should keep that check. The object-list test that used Sides as the "not yet supported" kind moves to XmlSources. It should pin down a zero count, an error for index -1, and an error from New.